Reports can walk parcels only in PlaceOrder, so a report that needs parcels in some other order has to copy the whole walking loop, including record-number display and progress reporting. I want one walk that works for any order list, while existing PlaceOrder callers behave exactly as before.

Today ForEachPlace loops i from 1 to site.landCount. For each i it calls excel.showRecordNumber(i) and excel.host().progress(i, site.landCount), then hands LandRowOf(site, site.placeOrder[i], kPlaceOrderRowAt) to the callback. The loop is fine, but both the order list and its row offset are fixed inside it. Any other ordering would mean a second copy of the loop, and the progress and record-number handling could drift apart between the copies.

I'll lift the body into a template that takes the KeyList and its row offset as arguments. ForEachPlace stays as a thin wrapper passing site.placeOrder and kPlaceOrderRowAt, so its callers don't change. I'm choosing this over adding an enum switch to ForEachPlace because callers can then supply any list without another edit here. The bounds stay 1..landCount, which assumes every order list is 1-based and has at least landCount entries. I still need to check that for whichever list gets passed next. A test should confirm that ForEachPlace still yields the same rows in the same sequence and reports progress for each index.